The statement test suite only runs against the transports that StatementServerKinds() lists. Now that the client can talk to a PostgreSQL server, the same statement tests should also run against PostgreSQL. That way we know the desk's statements give the same results there as on the embedded engine.

Today StatementSuite is instantiated once, over ServerKinds from StatementServerKinds(), with test names taken from ServerKindName. The new PostgreSQL transport translates the desk's dialect and promises the embedded engine's results. The best check of that promise is this exact suite, not a second copy of the tests. Per the comment I am adding, tests/pg compiles this file a second time. Adding Postgres to StatementServerKinds() would force every ordinary test build to need a live server, and probably libpq too. So I guard the instantiation with STATEMENT_SUITE_ON_POSTGRES. When that macro is defined, the suite runs with ServerKind::Postgres only. Otherwise the existing instantiation stays as it is.

Other things still need a look. ServerKind needs a Postgres value and ServerKindName must name it. The fixture must know how to reach a PostgreSQL database for that kind. The tests/pg build has to define the macro when it compiles this file. Each instantiation must keep the name Transports so the test names stay stable. Subtotal and total rows such as "소계" and "총계" must come back identically from PostgreSQL.